A new test for leftover temporary copy files needs to hold an exclusive lock on a file, the way a still-running copy would. The run-errors tests already have such a lock helper, but only privately. Tests in different files should share one helper instead of each keeping its own copy.

The run-errors test file defines a HeldLock class inside its anonymous namespace. It opens the path read-only and takes a non-blocking exclusive flock. It closes the descriptor on destruction and reports through locked() whether the lock was taken. The new leftover-copies test needs exactly this to show that a temporary file another copy is still writing is left alone. Because the class sits in an anonymous namespace, it cannot be reached from another file. So I am moving it into a support header, tests/support/held_lock.h, and including that header from both test files rather than duplicating the class.

The behaviour must stay the same: the same open flags, LOCK_EX | LOCK_NB, copy and assignment deleted, and locked() returning false when the open or the flock fails. I should also check that the new header includes its own fcntl, sys/file and unistd headers, since the existing file may have been supplying those. The build target for the test support probably needs the header listed too. No new test is needed for the helper, because the existing run-errors tests keep exercising it.